When a long job opens the wait window, a screen reader only announces the window by the program's generic name. It never says what the program is actually doing, such as working or having sent a request and now waiting for the answer. The window should be announced by its current message, and that name should follow the message whenever the message changes.

Today WaitWindow sets the label text in the constructor, and ShowProgress overwrites message_ directly with either the "Sent. Waiting for the answer..." text or the "Working. Please wait..." text. The window's accessible name is never touched, so assistive technology falls back to the title or program name. That is why a blind user hears nothing useful. I could set the accessible name once in the constructor, but it would go stale the moment ShowProgress changes the text. So I'll route every message update through one private ShowMessage that sets both the label and setAccessibleName. The constructor calls it with the initial label text so the name is right from the first frame. The header needs the new private declaration.

One edge: when total is 0 and no answer is awaited, ShowProgress returns early and leaves the message and name untouched, which keeps them in sync. The test should read the modal's accessibleName in both the sending and awaiting states and expect it to equal the visible label text each time.